When one home address has used up its connections, a newcomer from that address makes room by closing whichever of the address's connections has waited longest for its peer. That can close a connection whose reply the peer is still holding up, even when an idle connection could go instead. The address should lose an idle waiting connection first, and a held-up reply only when no idle one is left.

Past CONNECTIONS_PER_ADDRESS, the newcomer closes the address's connection that has waited longest for its peer, provided that one has waited CONNECTION_SETTLE. Otherwise the newcomer is refused. As the current comment puts it, idle connections and connections carrying a reply the peer holds up are treated as one pool. So age alone decides, and an in-flight reply can be cut while an idle connection survives. I want two tiers: the oldest idle waiting connection first, and only without one the oldest held-up reply. The settle rule then applies to whichever candidate is chosen. If that candidate has not waited CONNECTION_SETTLE, the newcomer is refused rather than falling through to the other tier.

The selection logic itself probably lives with CONNECTION_SETTLE in server/connections.hpp and needs the real change there. This comment must describe the new order. Tests should pin three cases. An idle connection is chosen over an older held-up reply. A held-up reply is chosen when no idle one exists. An unsettled chosen candidate still gets the newcomer refused.